The hot-pixel benchmark always decodes the engine's output as JPEG. So it fails when SWITCHES choose a BMP output (-o1), and it cannot score a repair free of JPEG coding. It should read either format so repairs can be judged without JPEG loss.

Today the benchmark's main loop passes every output file to decodeJpeg, so a BMP output from -o1 fails to decode. A BMP decoder already exists, but it is local to the map-repair scorer. That copy also reports a bad file by calling fail with its own message. Adding a second decoder in the benchmark would duplicate it. Instead I move decodeBmp into the shared image header next to decodeJpeg and make it throw std::runtime_error, matching decodeJpeg. I also add decodeOutput, which checks the first two bytes for "BM" and otherwise falls back to JPEG. Sniffing the content is better than guessing from the file name, because the benchmark's output name does not follow the switches.

The map-repair scorer still picks the decoder by extension. It now needs to catch runtime_error and call fail, keeping its hint about --repair choosing another output, so it needs <stdexcept>. The benchmark's header comment should note the -o1 behaviour. A test should check that decodeOutput returns the same pixels as decodeBmp for a bottom-up BMP. It should cover row padding at odd widths, since the stride rounds up to four bytes, and BGR-to-RGB order. It should also check that bytes without "BM" go to the JPEG decoder, and that a truncated or zero-size BMP throws.